The scanning window is reused for each folder scan and for building the folder structure, so it must start clean every time it is shown. A second scan should never begin with the last run's folder count, a partly filled bar or a Cancel that was already pressed. The building-structure mode should hide the bar and the files counter. The main window's status bar should also show which folder a listing is currently scanning, and the scan screenshots should include that view so a person can check it.

The existing scanning-window test only takes screenshots of the window in its two modes, "scanning folders" and "building structure". Nothing checks what state survives between shows. Because one window instance is reused, the found-folders label, the progress bar value and the cancel flag probably carry over from one run to the next unless something resets them on show. That would explain a stale count or an immediate "cancelled" on the next scan. The mode switch also has to decide which widgets are visible.

I want a plain test that drives one instance through two runs. It should not be a fixture test. The first run sets max to 10 and shows the window, then reports three folders through SetMsg and clicks Cancel. It then expects a count of 3, the label reading "3", the bar at 3 and the window cancelled. After hide, the window should no longer report itself prepared. It should report prepared only once it has been set up and shown. The second show is in building-structure mode with max 0. It must read 0 everywhere, hide the progress bar and the files label, and clear the cancel state. Checking only after the second show guards against the reset happening too early or being undone by the mode switch.

For the status-bar screenshot I extend the existing visual test. A TfmViewer needs the services fixture and COM initialised, so I scope the window inside CoInitialize and CoUninitialize. I feed ScanProgress a sample folder path and let layout settle with a short WaitUntil that never succeeds, then save the grab. Afterwards I pass an empty string to ScanProgress so the status bar is cleared before the window goes away.